The play screen does nothing yet. Setting the layout, preparing the screen, rendering the level name, resetting the target icons and drawing a frame are all empty stubs, so no level can actually be played or seen. I want a working play screen. It should lay out the board and a heads-up bar to fit each supported screen size and shape. The bar shows the level name, elapsed time, step count and up to twelve target icons. The screen fills uncovered strips with floor tiles, animates the keeper's moves and dims the board under in-game menus.

Right now `SetLayout`, `PreparePlayScreen`, `RenderHudName`, `ResetHudIcons` and `DrawPlayScreen` are empty bodies. The main loop can call them, but nothing is positioned or drawn. Everything the play screen needs has to be built here: the geometry, the HUD sprites, per-frame drawing and the overlay dimming. The header also gains a `RenderHudSteps` that has to exist.

I want the geometry to be a pure function of width, height and aspect class. That function returns a `PlayLayout` of plain integers and is kept apart from any sprite calls. A test can then pin every field for each screen size without a display. `SetLayout` just stores the result and copies tile size and offsets into `GameDisplay`.

The rules branch first on width. 1920 and 3840 get fixed layouts scaled by 1 or 2 whatever their height, and 1920×1200 additionally gets a filler row on top and filler rows starting at 1080. Every other width scales from `width / kBoardWidth`. The 3:2, 4:3 and 5:4 shapes take a ninth of the height for the HUD and leave a tile row below it. 16:9 and 17:9 give the HUD whatever the board leaves. 16:10 takes nine tenths of the height. The default case covers 21:9 and anything unclassified.

The HUD widths come from hundredths of the width, with the target box taking the remainder. Icon size and gap follow from the borders, and 4:3 shaves four pixels off the icon size. Rounding in the font size and the move offset uses `nearbyint`, so halves go to the even neighbour. The test values must agree with that.

A filler position of zero means "not drawn". That matters for edge cases. When the board covers the width exactly, as at 2880 or the fixed widths, no side fillers may appear. With a small offset the left filler sits at a negative x, for example -32, and must still be drawn. So the check is against zero, not against sign.

Coordinates are held in 64 bits and clamped into a ±2^30 range before they reach the int-taking drawing calls. The crate count is clamped to 0..12 before icons are drawn or marked used. The time text clamps a negative elapsed time to zero, so a clock read before the level's start shows 00:00.

For drawing a frame, the bar sprite is built once per layout with three nested frames around each of the four boxes. The name and time boxes are rendered at preparation, and the steps box is rendered every frame. The time box is re-rendered only while `GameState == Playing`, so menus keep showing the last clock. `PreparePlayScreen` re-renders that stored text after the screen reopens.

While a move animates, the keeper is drawn before the crates, so the pushed crate, offset by the same rounded pixel amount, sits over him. When idle he is drawn last. The tile sprites are zoomed unconditionally, so returning to 64-pixel tiles does not keep a stale zoom. The dimmer is recreated only when its size differs from the screen, keyed on white and blended at half intensity for states from `InGameMenu` through `GameComplete`.

Tests should pin the full field list of `ComputeLayout` for the windowed sizes, the other monitor shapes, 21:9 and the fixed-width overrides. They should also cover icon positions for both rows, `HudTimeText` padding and negative input, the `KeeperSprite` index per facing and push state, and `MoveOffsetPixels` rounding.